The playing field exposes everything through one flat surface: field time, turn count, the piece map, item iteration, awnings, burning chains, effect layers and signals all sit directly on it. Items and idols reach into this surface freely, and that makes the field hard to change or reason about. The field's responsibilities should be grouped into coherent facets. Every item, including Cloud, should reach field state through the facet it needs, with no change in behaviour.

Cloud currently calls m_field->field_time() in four places. One is its breathing scale. One is the fade computation in opacity(). One is stamping m_fade_start in on_turn_end(). The last is the removal check in update(), which fires once m_fade_start + fade_time is exceeded. pick_target() reads m_field->pieces() directly. The field is being split so that timing lives behind clock(), the item collections behind items(), chain state behind chains(), layers behind layers() and signal hubs behind signals(). Once the flat accessors go away, these call sites no longer compile.

I'm migrating Cloud to clock().time() and items().pieces() one-for-one. I'm not adding a convenience wrapper on Item or keeping the old forwarding methods on the field, because that would undercut the point of the split. The other items get the same treatment alongside this: Beetle, Whirlwind, Fireball, Treasure, Item itself, and the idols. The sentinel logic has to stay exactly as it is. That covers m_fade_start == -1 meaning "not fading", the null m_field guards in scale() and opacity(), and the empty-pieces early return. clock().time() should return the same value field_time() did. It's worth a test that a cloud past m_life turns fades and is removed after fade_time, and that scale breathing stays bounded to ±2%.